The test helper that clicks on text in a text browser builds a second cursor just to reach a spot inside the found text, and it carries includes and a longer comment that add nothing. The helper should be leaner and easier to read while still clicking the same place.

Today clickText asks the view's document to find the text and bails out if the cursor is null. It then makes a fresh QTextCursor on the document and sets it one position past the start of the match, and clicks the centre of that cursor's rect in the viewport. The second cursor isn't needed. The found cursor is a plain value, so I can drop the const and call setPosition on it directly with selectionStart() + 1. That also collapses the selection, so cursorRect gives the same caret spot as before. The explicit QTextCursor and QTextDocument includes are probably pulled in through QTextBrowser already, so I remove them. If the build complains, they go back. I also shorten the comment.

Behaviour should not change. Finding nothing still returns false, and the click still lands one character into the first match. The welcome-page test now clicks "guide" and "file" and expects exactly one launch, with the plain text equal to "guide file". That test is the one to confirm the helper still hits the link and not the space next to it.